When a table is opened for writing but its file or folder refuses writes (read-only medium or missing permission), it silently ends up read-only. The user gets no explanation of why edits are refused. Name that cause in German and name the table, so the user knows what to fix.

Today Table::readOnlyText simply falls back to what DataSet provides. That text cannot tell a table the program opened read-only on purpose from one it asked to write but could not. The attach code in the session sets m_writable on the TableFile to true only when the "rw" mode succeeds, and sourceWritable already reads m_file->writable(). So the case is easy to recognise. The dataset is not flagged readOnly(), yet its file is not writable. In that case I return a German sentence naming the table via shownName() and giving both possible causes: a read-only medium or a missing write permission. Otherwise the DataSet text stays. A table opened read-only by request must keep the generic message, and a missing m_file must not be dereferenced.

A test should open a table from a folder without write rights and check that readOnlyText names the table and the cause. It should also check that an explicitly read-only table still gets the old text.